The benchmark's "merge run" figure today is the wall time of a whole morvek-abgleich process, measured from outside. That number mixes the merge itself with process start-up, argument parsing and exit. The result is that the "x the copy" ratio overstates what the merge costs next to a plain copy of the master file. I want the merge measured on its own, timed from inside a separate process so its peak memory is still reported. I also want the full tool run kept as its own line, taking turns with the copy in the same rounds, so both numbers can be compared.

Right now each round does a plain copy of master.csv. It then clears export.csv and bak/bench.txt and copies records.txt over out/~bench.txt. After that it calls RunTool on morvek-abgleich with the CSV, output, backup and export paths, mode 1 and the comma decimal separator. The wall time it pushes into `merges` is the seconds RunTool reports for the whole process, and peakKiB is that process's maximum resident set. So the "Merge run \"Addieren\" (own process)" line, and its ratio against the copy median, includes start-up and teardown of the tool. That isn't the merge.

I still want the merge in a process of its own, because peak memory has to come from the system for a clean process, not from this benchmark's heap. So I'll fork. The parent here is small, so a forked child starts with little resident memory. In the child I set the decimal separator to ',' through FormatSettings. I fill a MergeSettings the same way the tool's arguments do: Trennzeichen ";", Modus 1, the CSV, Ausgabepfad and Sicherungspfad with trailing slashes, and the export file. Then I call RunMerge with empty key and quantity lists and the SilentHost, and time only that call with Clock and Seconds. The child sends its seconds back over a pipe. It exits 0 only if the write carried the full double and export.csv exists. The parent reads the double (falling back to 0 on a short read) and reaps the child with wait4 to get ru_maxrss. Status is the exit code, or -1 if the child didn't exit normally. I use _exit in the child so the parent's atexit handlers and stdio buffers don't run twice.

An alternative would be teaching the tool to print its own internal timing. But that would tie the benchmark to the tool's output format, and it would still count parts the merge doesn't own. Calling RunMerge directly is the same work the cycle's merge does. Running it in-process would be simpler, but it would lose a clean peak-memory figure.

The tool run stays, because start-to-end time is what a user actually waits for. Both runs need the same starting state, so I pull the cleanup into a `prepare` lambda and call it before each. Each round becomes copy, merge child, tool. That keeps the interleaving that evens out disk and neighbour noise. I add a `tools` vector and a third median. Peak memory now comes only from the merge child, and a failed status from either run gets recorded. The printout grows a line for the tool. Both ratios are against the copy. A small `range` lambda gives min and max so the output calls stay readable. The "exit %d" on the merge line gives way to a "(a run failed)" note on the memory line.

Edge cases: if pipe fails I return a default ProcessRun without forking. I should check that its defaults make sense in the medians, probably zeros. If fork fails, pid is -1. The child branch is skipped and wait4 on -1 would reap any child, so that path deserves a look. If the child crashes, the read sees EOF, seconds becomes 0, and the status is -1, so the failure shows in the note.

To check it, a run should print three lines with finite medians. The merge median should come out at or below the tool median. The peak memory should be non-zero, and no failure note should appear when both runs produce export.csv.